When the message cache is cleaned between checks, a check can still rely on copies that are gone. Each check should confirm the store before promising copies. The rules for what stays in memory and what goes to disk should live in one place.

Today `DownloadMailbox` takes the store whenever `isUsable()` holds. It never confirms that the copies it will serve from still exist. What a pass keeps is also spread out. `PassState` tracks `heldBytes`. `messageIn` holds a message in memory within the account's allowance, and writes one over `HeldMessageMaxBytes` straight to disk. `takeFromStore` and `storedSizeOf` serve and size stored copies. `Mailbox::storeHeld` stages pending, undeleted entries, commits, and enforces the cap in host order.

I'll have the pass call `store->beginCheck()` and replace `heldBytes` with one keeping object built from the store and `account.heldFetchedBytes`. `storeHeld` will then delegate to its helpers. Patching each site separately would keep the logic scattered. With no store, keeping must do nothing. Tests should pin down: a refused `beginCheck` fetches everything, deleted messages are never written, the allowance is respected, and the cap applies only when `maxBytes` is positive.